The console platform treats a quit request as if it carried an exit status to keep. There is no message loop here to end, since the tool returns once its command finishes. Queued messages can also only go to WindowProc, though callers, such as tests, need to send them elsewhere.

Today ConsolePlatform::Quit stores its code in a public exitCode field. That looks as if the tool's exit status comes from whatever WindowProc asked for, but the console tool has no message loop to stop: it returns when its command is done. The field is probably misleading or unused, so I drop it and make Quit an empty override with a comment saying why. Anything that still reads exitCode needs a look and has to take its status from the command's own result.

Pump hard-wires delivery to WindowProc. I want the same draining loop to hand messages to any receiver, so I add PumpTo, which takes a plain function pointer. Pump becomes a wrapper that passes a capture-less lambda calling WindowProc. A plain function pointer is enough here because callers need no captured state, and it keeps the header light. The loop body stays the same apart from the call. A test should post several messages, including one posted during delivery, and check that PumpTo gives them to the receiver in order and that its count matches. It should also check that Pump still reaches WindowProc.